The Lima runner finds the person's profile folder from the system's passwd record and ignores $HOME. Every other folder of the program follows $HOME, so the Lima folder disagrees with them whenever HOME is set differently. It should follow $HOME like the rest.

Right now LimaFolders::of_this_user builds its profile with a local profile_from_passwd helper. That helper calls getpwuid_r with a 16384-byte buffer and rejects a missing entry or a pw_dir that doesn't start with '/'. The header comment says this is deliberate: the agents VM should stay where it was made whatever HOME a launcher sets. The app_data folder, though, already comes from paths::app_config(), so the two halves of LimaFolders are resolved differently. I'll use paths::home() for the profile instead. Going by the new comment, that gives $HOME and falls back to the passwd entry. That way the Lima folder resolves the same way as every other folder, and the passwd logic lives in one place instead of a second copy. Then the helper and the <pwd.h> include can go, and the header comment needs rewriting.

The test fixture redirects the home folder to a temporary path. The new test should check that of_this_user() puts lima_folder() under that home at .tessavel/lima, and app_data at .config/dev.tessavel.quorvan. That pins both fields to the same home. The existing LimaFolderFailureIsTheSystemText test builds its own "profile" folder. It probably still holds, but it is worth a run.